The `tracks` command of the tool lists each track file in a project: its status, length and format, and which tracks overlap a later bell in the same zones. It says nothing about how loud each track is. Bells recorded at very different levels sound uneven on site, and today that only shows up when someone listens on the installation. The listing should also give each track's loudness and true peak, in both the readable and the `--tsv` output, and it should mark tracks that are much louder or quieter than the rest. Then level problems can be found while checking the project.

Right now `RunTracks` loads the project and builds `TTrackRow`s through `InspectPlayList` with a `TTrackCache`. It computes overlaps from the track durations and counts rows whose status is not `Ok`. It then prints either a TSV table or Russian text lines. Status, seconds, sample rate, channels and kbps come from the cached scan in `row.Info`, and the path from `row.Path`. Nothing in this function looks at the audio samples themselves, so loudness has to be measured here or pulled from somewhere else.

I'll use the loudness module: `MeasureTrackLoudness` gives each track a `TLoudness`, and `LoudnessOutliers` flags the tracks that stand apart. I keep a `loudness` vector parallel to `rows`, so both output branches need an index. The range-for loops therefore become indexed loops. I only measure rows whose status is `Ok`, because a missing or broken file has nothing to measure and would just throw. An `Ok` row can still fail if the file was removed or rewritten after the scan. I catch `TFileError` for that case and leave the entry unmeasured, so one bad file does not abort the whole listing. That means a default-constructed `TLoudness` must report `Measured == false`; I should confirm that in the header. Outliers are computed over the full vector. Whether `LoudnessOutliers` skips unmeasured entries when it works out the reference level is something I need to check, and a test should pin it down.

For TSV I add two columns at the end, `lufs` and `true_peak_dbtp`. Adding them at the end means scripts that read columns by position still work. Each value gets two decimals. An unmeasured row still needs exactly two more fields so every line has the same column count. So after the path I always write a tab, then either "lufs\tpeak" or a single extra tab, leaving both cells empty. The TSV has no outlier column. Anyone reading it can compare the LUFS values themselves. In the text form I append `LoudnessText` when the track was measured, and the shared `LoudnessOutlierText` when it is flagged. Both go before the "не используется" note, so the usage remark stays at the end of the line. The header comment at the top of the command gets a line describing the new output.

I considered storing loudness in `TTrackCache` next to the scan info. That would avoid decoding files again, but it grows the cache and the scan just to serve one report. A separate pass in this command is simpler. The rest of the wiring also gains a `sound` command, declared and registered with the others. Loudness measurement probably becomes shared code that both commands use.

Tests should cover these cases. A project with a missing track gives TSV lines with two empty trailing fields and the same column count as the header. A measured track prints LUFS and true peak to two decimals in both forms. A track much louder than the rest gets the outlier text and the others do not. A file deleted between the scan and the measurement leaves the row unmeasured without making the command fail.